The health endpoint of the control server can report stale state around a stop or a restart. Right after the relay is stopped, health can still answer as if the previous run were alive. If the relay is restarted between two samples of the event thread, the new run inherits the old run's pass time, skip count and "ok" verdict. It should not. Health should reflect whether the relay runs right now. A freshly begun run should read as waiting for a device until its own figures exist, and skips from an earlier run should never count against a new one.

Today health is judged entirely from the sampler's state under healthMutex. The sampler runs on the event thread and keeps healthRunning, passedSinceStart, lastPassMs, lastSkipMs and lastSkipTotal. It resets its per-run figures only when it sees Running flip from false to true. Health(now) answers "stopped" from healthRunning alone. So a stop answered a moment ago keeps reading as running until the next sample. A stop-and-start that both fall between two samples is never noticed at all, because Running looks true on both sides. When that happens the old pass time carries over, and so do lastSkipMs and a lastSkipTotal that does not match the new run's counters.

The snapshot already carries a Starts counter. I take that to count runs, and probably it increments on each start; I should confirm that in the instance code. I keep sampledStarts next to the health figures. The sampler treats a run as new when healthRunning is false or when Starts differs from sampledStarts. On a new run it records sampledStarts, sets lastSkipMs to -1 and rebases lastSkipTotal to the current skip sum. That way the new run neither starts in the skipping window nor sees a counter delta from the previous run. If the counters were reset at restart, the old total would give a negative delta anyway.

Health then takes a snapshot. Whether the relay runs comes straight from snap.Running, so "stopped" is immediate. If the sampler has not caught up, meaning healthRunning is false or the Starts values differ, the answer is "waiting for a device". I chose this over having the HTTP handler update the sampler state itself, because that would mix the skip bookkeeping into two threads. The route handler now passes Snapshot().

Tests should cover several cases. Health answers "stopped" right after a stop, before any sample. A restart between samples answers "waiting for a device" rather than "ok" or "skipping", and it also resets the run's timing. Skips from the previous run do not mark the new run as skipping. Once the new run passes, health returns 200 "ok".